Opening-balance import on the subject balance page misleads users in several places. A rejected file type gets the generic smart-posting message about images, PDF and Word. The file dialog is not limited to balance tables. The success toast does not say which month the balances took effect. When a table yields nothing usable, the user is not told why. A failure to read the books can be reported as "books already hold data". The import should speak about balance tables and the effective month, explain empty results, report read failures honestly, and stay available after any of these outcomes.

Today the import confirms with the user and names the effective period, which is the page's start month. It then opens a file dialog, uploads the table with the month, company and fixed instruction, and polls the task. When the task finishes it toasts how many subjects were recognised and how many local opening rows were written. Several things go wrong around that path. A file with an unsupported extension is refused with "所选文件格式不支持，请上传图片/PDF/Excel/Word 等财务资料", which is the smart-posting wording and tells the user to upload things a balance import cannot use. The success toast never repeats the period. Nothing points out that the month can only be changed through the page's start month.

The refusal for a wrong extension should give the same sentence the other bad-file refusal already uses, "请选择 Excel / CSV 余额表文件". Reusing the shared smart-posting type check is what leaks that wording, so this refusal needs its own phrasing. I also want the dialog's offered type group to be exactly xlsx, xls and csv. That way the picker and the refusal describe the same set of files, matching the ".xlsx / .xls / .csv" already written in the confirm message. The confirm message gains one line telling the user to cancel and change the start month to import into another month. The success toast ends with "，生效期间 2024-02" in the test's case.

The empty results need real care. A task can succeed and still yield nothing to write. There can be no rows at all. There can be rows that all lack a code or whose amount is 0. There can be rows whose debits and credits cancel per subject so every balance nets to 0. I do not know for sure what the page says today in these cases; probably it reports a completion that looks like success. Each case should get a "未导入期初余额：" toast that names the reason and, where rows exist, their count. Each should close with the same hint that the file must be a balance table with subject codes and balances. Nothing has been written, so canImportOpening must stay true and the import button must stay visible. Otherwise the user is stuck with empty books and no way to retry.

The pre-check that the books are empty is the other gap. If reading the ledger throws, the failure probably ends up treated as "not empty" and shows "该账套已有数据，不能再次初始化期初余额". I want the exception to reach the user through page_kit::failureText, as other page failures do. The user should not be asked to confirm, and the import should stay on offer. The test can reproduce this by closing the database and expecting the text failureText gives for the StateError "LocalLedger 未初始化".

To check what the dialog offers, the fake FileDialogs must record the TypeGroup it receives, not ignore it. The test for the table of refusals gets the corrected text for the ".exe" case. I still need to check the page model for where the completion counts are built, so the period and the empty-result reasons come from the same data.

The tests should pin down the full confirm text and the offered extensions. They should fix both toasts of a successful run with the period. They should cover all three nothing-found cases, with exact texts, the button still shown and the import still possible. The read-failure case must not show the already-has-data message and must raise no confirm dialog. The existing refusal cases should still upload nothing and leave nothing locked.